The initial-loads and duty/leave task windows cannot yet be opened from the main window. Their recalculation steps also need to report progress. That progress should appear on the window's own progress bar and on the main window's bar at the same time, and the interface should stay responsive while the work runs.

This file holds the shared task-window helpers, such as ShowHelpFor and ExecTaskWindow. The main program now wires openInitialLoads and openDutyLeave to TFilkyukler and TFGiTRB through ExecTaskWindow. Those windows probably drive a recalculation that takes core::RecalculationProgress callbacks. Today there is no common way to build that object from Qt widgets, so each window would have to copy the same bar logic. I plan one helper that takes the window's QProgressBar and also picks up ProgressBar1 from TFBORVEK2000::Instance(), when an instance exists.

The begin callback sets each bar's range to 0..maximum, resets it to 0 and shows it. The step callback sets the value and calls QCoreApplication::processEvents() so the bars repaint during the loop. The end callback hides both bars. Either bar may be null, for example when no main window exists or a window passes nothing, so every callback skips null bars. The main bar is looked up once, when the helper is called, so the windows should build the progress object after the main window exists. A test should check that both bars get the same range and value, that a null bar causes no crash, and that end hides both bars.